The clock code decides how to read, set, time and pause by checking the virtual and hardware mode flags in many separate places. Each mode's behaviour should be gathered in one place, so that a new clock source can be added without editing every caller.

Today the driver code holds restrictionsAllowFrom as a file-local helper. It rounds both the current DOS reading and the new value down to hundredths with floorDivide, then checks the move against optionNoTimeChanges, the backward limit (only for a negative move) and the forward limit. hardwareDosReading sits next to it. The timer, pause, setDateAndTime and readingsExact paths each branch on hardwareMode or virtualMode. I am moving the per-mode behaviour behind a clock source: exactReadings, clocksOutsideState, now, timer and pause, plus the source's own DOS reading. The hardware reading that moves to the source still has to check the mode-3 sync against the restrictions, so restrictionsAllowFrom has to be declared in this header. I keep its rules unchanged instead of copying them.

I also note in the read documentation that a source may answer reads its own way. Tests should pin down that the restriction results are unchanged: no changes refuses everything; the backward limit applies only to a move below zero; the forward limit passes a move equal to the limit; and a move within the hundredth already shown counts as no move. setBothClocks should still skip resetting a clock with exact readings that already shows the hundredth.